Two readers of MPEG audio disagree today about where an MP3's sound starts. The file checker steps over leading ID3v2 tags with its own arithmetic and then looks for two matching frames, while the screensaver's decoder skips tags and searches in its own way. A file can therefore pass the check and still play nothing. Files with several tags, a very large cover picture, a tag footer, a damaged tag header, an APE tag or other data in front are the risky ones. The check should accept exactly the files the decoder plays, and it should give a clear reason when it refuses one.

At present the checker has its own AfterId3Tags. It loops while the bytes at the current position start with "ID3" and at least ten bytes remain. It builds the tag size from bytes 6 to 9, seven bits each, adds ten more bytes when the footer flag in byte 5 is set, and moves on. From there it scans for two whole frames in a row of one stream. The decoder's FrameReader has SkipId3v2 and its own Next. The two only agree when they happen to. The checker never asks whether the decoder would stop looking before it reaches the sound. It also masks each size byte with 0x7F, so a damaged header such as 0x82 in a size byte still counts as a tag.

I want one routine that both sides call. It should take a FrameReader, step over every ID3v2 tag, find the first frame and read past the Info frame, and report where the search began and what went wrong. That is FindStreamStart in a new StreamStart.h. It returns a StreamStart with soundFrom, first, info and a StartProblem. The checker then builds a FrameReader over a MemoryByteSource of its bytes and maps each problem to a message. I could instead fix the checker's own loop so it copies the decoder, but that keeps two copies that can drift apart again, and avoiding that drift is the whole point. I am renaming SkipId3v2 to SkipId3v2Tags because it steps over all tags in a row, not just one, and the existing frame-by-frame tests have to follow the rename.

Tags and other data need different treatment. Each ID3v2 tag is stepped over by its stated size however large it is, so a 3 MB cover picture or a 200000-byte second tag costs nothing. A tag whose size byte has its high bit set is not a valid tag, so its bytes count as other data. APE tags and arbitrary bytes are searched over, but only up to FrameReader::kSearchLimit. Past that the result is TooFarIn with no first frame, though soundFrom still reports where the tags ended. A tag followed by too much other data is the case that pins this down: soundFrom should be 138 and the problem TooFarIn. Other data of exactly the limit must still be found, and one byte more must not be.

The failure cases also need names. Empty input, tags and nothing else, and a tag that claims more bytes than the file holds all mean NothingAfterTags. An Info frame with no frame of sound after it, or 30000 bytes of garbage, mean NoFrames. The checker's message for a file with tags only stays "it holds no sound after its tag (the file is cut short)".

For the tests I am building inputs from mp3_tone.mp3 with test-support helpers: Id3v2Tag, Joined, Garbage and Cut. The tone's Info frame takes 208 bytes, so in each good case the first frame should sit at the size of the prefix plus 208, and info.gapless should show the Info frame was read. A footer tag built with version byte 4 and flag 0x10 should end at 120. The damaged tag and the APE tag should both give soundFrom 0 and still find the frames behind them.

Beyond this test file, the sound checker drops AfterId3Tags and its pair search and switches on StartProblem, including the TooFarIn branch. Its messages for Layer I and II audio move into a shared LayerProblem, because WAV files holding MPEG audio now need the same wording. The test support gains the tag and WAV builders, and the playable and unplayable sound lists probably grow to cover these cases. I still need to check that the decoder itself calls FindStreamStart, so that "what passes is what plays" actually holds.